umc-decode's audio jobs hold every decoded sample in memory until the stream ends, then write the raw PCM or WAV output in one go. A long or many-channel stream can use a lot of memory this way. Past 4 GiB of PCM, the WAV data size silently wraps around in the header. I want the output written as each frame is decoded, so memory stays flat whatever the input length. WAV headers should carry correct sizes, capped rather than wrapped when the data is too large. A failed write should be noticed and reported, not lost at the end.

Today `WriteOutput` in the audio job code builds one byte vector holding the WAV header, when the path ends in ".wav", followed by every sample converted to little-endian. It then hands that vector to an ofstream. `DecodeInPieces` only fills `PcmResult::samples` when `keep` is set, so the whole decode sits in memory twice: once as int16_t and once as bytes. The header size comes from `uint32_t(r.samples.size() * 2)`, which wraps for large outputs. Nothing reports a write failure until the very end.

I'll put a small streaming writer in the shared WavFile code, next to `WavHeader`. `Open` records whether the path ends in ".wav". The first `Write` fixes the channel count, rate and mask, and for WAV it writes a placeholder header with a zero data size. Every later `Write` appends the frame's samples. `Finish` seeks back to offset 0 and rewrites the header with the real size before closing. This relies on the header length depending only on the layout. Because the writer keeps the first layout, the rewritten header has the same length and fits over the placeholder exactly. A later frame with a different layout can't be expressed in one header, so I only count it in `m_layoutChanges` for the caller to look at. The RIFF sizes stop at 32 bits, so the data size is capped at 0xFFFFFFF0 instead of being truncated. I pick that value so the RIFF size derived from it probably stays within 32 bits too, though `WavHeader` still needs a look to confirm. On little-endian hosts the samples go straight to fwrite. On others, a reusable staging buffer does the byte swap that `WriteOutput` used to do for every sample.

Failures stick: `m_ok` accumulates the fwrite, fseek and fclose results. The destructor closes the file if `Finish` was never called. Finishing a WAV that received no frames leaves an empty file, since no header was ever written; that needs a look. On the caller's side, `DecodeInPieces` takes a writer pointer instead of `keep`. It stops and sets `writeFailed` as soon as `Write` fails. `PcmResult::samples` becomes a running count, and the bench path passes nullptr. `RunAudioJob`'s header comment and signature change to match.

Tests should cover several things. A short WAV written in several pieces should get a header whose data size equals the sample bytes. Raw output should have no header at all. Sample bytes should come out little-endian. A changed layout on a later call should be counted and leave the header unchanged. A write to an unwritable target should make `Write` or `Finish` return false.